Taking back a rename run only works for the most recent run made in the current session, and only once. After a second run, or after the program is restarted, earlier runs can no longer be undone, even though users often notice a bad rename later. Undo should instead take back runs one at a time, newest first, including runs recorded before the program started. The context-menu entry and Ctrl+Z should be available exactly when there is a run left to take back, and should stay disabled while a run is in progress.

Today the form keeps a single `last_run_` record. The context menu enables the undo command when `run_.Idle()` and `last_run_.Can_undo()` both hold. Ctrl+Z passes `last_run_` into `run_.Undo_shortcut_applies`. `Action_undo_runTriggered` returns early unless `Can_undo()` holds, then calls `quillot::Undo_run`. A run writes only into `last_run_` through `Run_rename`. So the only thing that can be taken back is that one in-memory record. Anything older, or anything from a previous session, is lost.

I am adding a `quillot::Run_history` member next to `last_run_`. `Run_rename` gets a pointer to it so each run is recorded there. The undo action calls `Undo_newest_run` with both `last_run_` and the history. The enable state now has two sources, so I keep it in one cached bool, `run_to_take_back_`. This avoids asking the history on every menu open or keystroke. The natural moment to refresh it is the `Run_guard` destructor, because every run and every undo passes through that guard. There I set it from `Has_run_to_take_back(last_run_, history_)`. At construction I seed it from `history_.Has_runs()`, which only knows the recorded names. `history_` is declared before the flag, so it is already built when the flag is initialised. The menu and the shortcut both read the flag. `Undo_shortcut_applies` therefore takes a bool instead of a record, and that signature in the run-control code has to change with it.

I am dropping the `Can_undo()` precheck in `Action_undo_runTriggered`. `Undo_newest_run` probably has to handle the case where nothing is left, and it should report that rather than have the form guess. The start-up value is optimistic. The history may name runs whose files have since been moved, so the first undo may fail. Because the guard recomputes the flag afterwards, the UI should then settle on the true state. I still need to check that `Undo_newest_run` reports such failures through `Report_errors` instead of silently doing nothing.

Tests should pin down several points. The flag becomes true after a successful run. It becomes false after undoing the only recorded run. It is true at start-up when the history holds runs. The menu stays grayed while a run is not idle. Ctrl+Z still defers to a focused text field. Undoing twice after two runs takes them back newest first.